Closing the updater window while an update runs can still leave the player folder half-replaced. The end of the program waits only for an install already under way; an install that starts a moment later runs while the process is ending. Objects the worker still uses can also be destroyed at exit. Two smaller problems: if the release folder's name differs from its target only in letter case, the updater deletes the release as a "leftover". And a player process that never exits is waited out without a word in the log. Once the window closes, no new install should begin.

Today CopyFolder runs under a static CCritSec returned by InstallLock(). After the message loop, wWinMain takes that lock in an empty scope and returns. This only waits for a copy that already holds the lock. If the worker is just before the lock when the window closes, wWinMain passes straight through and returns. The worker then takes the lock and starts swapping files while the runtime tears the process down. So the "never mixed" promise holds for one timing only. On top of that, the lock, the CWndMain (a function-local static in wWinMain) and the DebugLog object are all statics. The worker is never joined, so it can touch them after their destructors have run.

A lock alone cannot say "no later step may start", so I want a small gate: a critical section plus a closed flag. Run(step) takes the lock, refuses if the gate is closed, and otherwise runs the step under the lock. Close() takes the lock and sets the flag, so it waits for a running step and turns away every later one. I considered having wWinMain join the worker instead. That would hang the exit on network waits and the player wait, which is what the unjoined worker avoids. InstallUpdate must treat a refused Run as the program ending: it throws the same "終了します..." exception rather than reporting success, and leaves the old install as it is. Exceptions from the step still pass through Run, so the existing UPDATE_ERROR wrapping remains.

For lifetimes, the gate, the log and the CWndMain are allocated with new and never freed. That leak is deliberate: the process is ending, and an object that is never destroyed cannot be used after destruction. Static destruction also runs after wWinMain returns, which a scoped static in wWinMain does not survive. The comments should say why each one is never destroyed.

The rename check compares released and renamed with !=, which is case-sensitive. On NTFS, two names that differ only in case name the same folder. FileExists(renamed) is then true and DeletePath removes the downloaded release itself. I'll compare with CompareStringOrdinal using ignore-case, which matches how the file system matches names closely enough, and not lowercase copies of the strings. While I'm in WaitForPlayerExit: the wait after the window is gone is a fixed constant kPlayerExitWait. I'll keep the 15 s default as a member with a setter, so tests need not sit through it, and log when the wait times out. Continuing after the timeout is fine: a file the player still holds makes the swap fail, and the transaction rolls back.

The install transaction and staging code is getting large for this file, so it moves to its own unit with Stage and Swap. CopyFolder becomes stage, swap, commit. The pattern helpers and the unzip header path also change location, and the includes in the test file must follow. The header needs <functional> for std::function, and the comments on thread use must describe the gate instead of the lock.

Tests should pin down several things. A closed gate returns false and does not run the step. Run passes on what the step throws. InstallUpdate on a closed gate ends without touching the program folder. A release folder whose name differs from its target only in case survives and installs. The held-file test should still leave the old install byte for byte, and a short exit wait set through the setter should keep the wait-related test quick.